Right now MIDI trouble happens with no sign to the user. Notes can be lost when the program falls behind on input. Messages can be lost when the output side fills up, for example while a SysEx is still being sent and notes pile up behind it. A JACK server can also disappear. The main window should report each of these in its status line, in red and in plain words, with the number of messages affected. Each problem should be reported once, not repeated on every refresh. Users can then tell when their playback or recording is damaged.

The main form already keeps a status line with a colour, and the tests read it through status() and statusColor(). It already shows messages such as "No MIDI OUT Port Selected". Nothing tells the user when the MIDI layer drops messages. The output port holds notes back while a SysEx is open, and only 4,096 can wait. Anything past that is dropped with no sign. Input overruns and a vanished JACK server are just as silent. The counts probably live in the MIDI layer already, or need to be exposed there. The form has to poll them and turn them into text.

I want the wording and the "say it once" logic in a small class of its own, app::MidiHealth, kept out of the form. Its Check takes the running totals: lost incoming, lost outgoing, and the name of a server that has gone, or an empty string if none has. It returns the next sentence to show, or an empty string when nothing new has happened. Because it compares totals, it reports only the increase since the last report. If several problems arrive together, each call returns just one of them, in a fixed order: the server loss first, then input losses, then output losses. I can test this class without any ports. Singular and plural forms need care: "1 incoming MIDI message was lost" against "40 ... were lost", and "1 MIDI message could not be sent and was lost" against "2 MIDI messages ...".

The form runs this on a timer and sets the status to the text in red, 255,0,0. Because of the timer, the form test has to wait for the status to change, up to a deadline, and must not check it at once. In that test, a SysEx head is left open, then 4,096 + 3 notes are put on the port, so exactly 3 are lost. One more note after that must show "1 ... was lost". That proves the form reports only the increase and does not show the running total again.

The MidiHealth test should also check that zero totals give an empty string, that a repeated identical call stays quiet, and that after all three problems have been reported it falls silent again.